The station-window test that picks the Moon and Sun as targets goes to awkward lengths to find a moment when both bodies stand above 15° at the site. It first searches for the Moon alone and then searches again for both. It also repeats guards that the later checks already cover. I want a plainer test that still proves the choice works for a moment when both are up.

Right now the test calls test::FirstMomentWhen to find when the Moon alone first clears 15° elevation. It then walks forward from that moment in one-hour steps, checking both bodies with ReferenceLook, until one hour has the Moon and the Sun both above 15°. The first search adds nothing, because the joint scan checks the Moon's elevation anyway. I can scan directly from test::kIssEpochDayJd for up to 60 days in hourly steps and break at the first hour where both are up. That probably lands on the same hour as before, since the step is unchanged, though it depends on how FirstMomentWhen places its answer. ASSERT_FALSE on isnan(bothUpJd) still catches the case where no such hour exists within the window. I prefer the explicit break over keeping the isnan test in the loop condition because it reads more directly.

I also drop the ASSERT_NE check on the dialog and the ASSERT_EQ count-of-3 check on targetChoice. The checks on the current text and on the target after setCurrentIndex exercise the same entries, so a missing item would still fail them. Whether OpenDialog guards against a null dialog itself still needs a look. The test should keep pinning down three things: "Active satellite" as the default choice, index 1 giving "Moon", and the later echo and Sun checks at nowJd.